Two test files each carry their own copy of a pipe-based helper that holds the JPEG XR decoder child back until the test releases it. The copies are nearly identical, but they are wired up differently. One sets the loader's work factory and silence limit itself. The other hands back a work callable that the caller installs. The duplication invites drift. Both suites should share one helper that prepares a loader in a single call, with the silence limit the test needs.

Today the image-load test defines a local Gate class. It creates an O_CLOEXEC pipe, and its HoldBack installs a JpegXrWork factory on a TWICImageLoad. The child closes its copy of the write end, blocks reading the read end (retrying on EINTR) and then runs DecodeJpegXrBands. HoldBack also sets SilenceLimitMs to WaitMs. The panel test has a DecoderGate with the same pipe logic, but beside Open it exposes only Work(bytes), so that test assigns JpegXrWork and SilenceLimitMs by hand with a ten-minute limit. The blocking behaviour is identical. Only the wiring differs.

I'll move one DecoderGate into a shared support header next to the other support helpers. Its HoldBack takes the loader and the silence limit, because the two callers need different limits: WaitMs in one test, 10 * 60 * 1000 in the other. A hard-coded WaitMs would not fit the panel test. I keep HoldBack over Work because it covers the whole setup and leaves callers less room to forget the silence limit. The panel test reaches its loader through Image1Picture->Loader(), so HoldBack probably has to accept a TWICImageLoad reference. That accessor's return type still needs a look.

Edge cases stay as they are. Open is idempotent through the -1 sentinel. The destructor opens the gate and closes the read end. The child must still close the inherited write end, or its read would never see end of file. Both local classes go away. Both files include the new header. The existing tests check the helper: the abandoned-load test still counts descriptors and expects no stray child, and the panel test still expects the window to keep answering while the decoder is held.